Every option window (Math, Levels, Impulse Export, Import, Coordinate Lock) builds its numeric entry fields with its own private copy of the same small helper. Each one names the field, caps its width and turns a red "invalid" mark back to white once the user edits it. The copies have already drifted: Coordinate Lock resets on any text change, while the others reset only on user edits. I want one shared way to create these fields, kept next to the numeric validation that marks them red. That way all windows behave the same and future fixes land in one place.

Right now each option window has an anonymous-namespace Box function. In this file it takes a parent, an object name and an optional text that defaults to empty. It creates a QLineEdit, sets the name and a maximum width of 90, and connects textEdited to a lambda that sets the palette Base colour back to white. Levels, ExportPCM and Import carry near-identical copies. CoOrdLock's copy takes no text and listens to textChanged instead. The red mark itself comes from ValidateNumericTextBox in the validation module, whose header comment already promises "white again once edited". So the undo behaviour belongs next to it, not scattered across the forms.

I'll put one public function in the validation module, outside its anonymous namespace, and declare it in the header with a default empty text so the MathForm and CoOrdLock calls keep working. It takes a forward-declared QWidget. It will reuse the module's SetFieldBackground to whiten the field rather than rebuilding a palette by hand, so setting and clearing the colour happen in one place. The initial text goes through QString::fromUtf8 explicitly. I'm choosing textEdited as the single signal because it matches the header's wording and four of the five copies. The alternative, keeping per-form helpers with parameters for the differences, would preserve exactly the drift I want gone.

The edge case is CoOrdLock. With textChanged, a programmatic setText after a failed check also cleared the red. With textEdited, only user typing does. I still need to look at whether CoOrdLock refills its fields from code after validation and relies on that. In this file, some boxes are widened to 140 and made read-only right after creation. Those calls come after construction, so they still override the 90 cap, and read-only fields can't be edited anyway. Every other caller just needs the include, and nothing should still define a local Box that could shadow or conflict.

A test should create a box and check its object name, its width cap of 90 and its initial text. It should then fail a ValidateNumericTextBox call so the field turns dark red, simulate user typing, and confirm the Base colour is white again. A programmatic setText should leave the red in place. One check per window that the named fields exist would catch a missed call site.